The test suites, loaders and tools each open the game's window their own way, with different class names and with failures handled differently. The window should be made one shared way, like the game's own start-up, and a test should stop at once if it cannot open.

Right now the input tests call openTestWindow from the test display helpers. It returns nothing, so SetUp and the looping cases carry on even if no window was made. The same job is done elsewhere too. The loader world code builds its own "Loader Window Class" inline. A tool-side openGameWindow registers "Generic Windows Class" and opens the error log. Having three copies means they can drift from what WinMain does. I'll keep one version in the shell, declared next to windowProc, and have every caller use it.

In this file that means each call becomes ASSERT_TRUE on the shell function. The display_support include can probably go, since openTestWindow seems to be all it was used for here. One edge case is that the looping cases open the window again after resetWorld. The old tool version returned 0 when RegisterClassExA failed, so I need to check that a second registration doesn't make the shared function fail. I also need to check whether it still opens Error.txt, because these tests open the log themselves afterwards. The input tests should still pass unchanged. A failed window should now fail the test instead of going on quietly.